A couple of the deletion tests repeat `rig.state()` so often inside one assertion that the formatter breaks them across several lines. This makes the expected values ("totals", "pause 10", "start-1") hard to read next to what they check. I want these assertions tidied so each fits on one readable line. Test behaviour and expected values must stay exactly the same. This is a readability cleanup only and touches no production code.

Today the first test builds its QTEST list from `rig.state().dayTotalMinutes()` and `rig.state().dayTotalWithoutPauseMinutes()`, and that spills over three lines. The running-activity test does the same thing twice when it concatenates `currentActivity()` with `numberText(currentDuration())`. I plan to bind a `const DayState &s = rig.state()` just before the first of these in each test and call through `s`. Each assertion then fits on one line. I am not adding a helper that formats activity and duration, because it would serve only two call sites and would hide what is compared.

The risky part is the second test. There `s` is bound after the first `deleteLastActivity()` call, and it is used again after two more deletions for the "start-1" comparison. That only works if `rig.state()` returns a reference to one long-lived DayState that the tracker updates in place. If it returned a value, `s` would be a stale snapshot, and the later comparison would silently test old data. So before relying on it I need to look at the rig's `state()` signature and confirm it returns a reference. The other calls stay as `rig.state()`, including the `dayTotalMinutes()` check right after the first deletion. Because every expected value stays the same, the existing assertions already pin the behaviour. The tests should pass unchanged.